When a text or SatNOGS capture has lines whose hex is not hex, the command-line run says nothing about it. The frames are still counted, and the summary looks clean. The user wants the run to report such lines for each file, both in the plain-text summary and in the JSON. The report should give how many lines there were and where the first ones are (line, column, character), so the damaged captures can be found and fixed.

Right now FileRead carries only the path, kind, frame count and error. CountsText prints the four counts, and SummaryJson has no field for bad hex. The readers already find these lines: ReadSatnogsBytes records line, column and character into a NotHexLines, keeping the first few up to NotHexLines::kKept, and LoadResult carries notHex back to the caller. So the CLI only needs to carry that through. I'll add a NotHexLines member to FileRead, filled from result.notHex where Run builds it.

For text output I'll add NotHexText, printed right after CountsText. It writes one "Not hex:" line per file that had such lines and returns nothing when no file had them. I'll keep it apart from CountsText so that function's output stays as it is now. In JSON, each file gets an optional "not_hex" with "lines" and "first" entries of line, column and character. It appears only when the count is above zero, like "error". Column 0 means a line with text but no frame, with '\0' as the character. That must not be written as a raw NUL. Tests should pin down that clean files give no key and no text line, plus the count, the kept order, and the column-0 case.